A run's store has no way to say that a design was ruled out by a CONSTRAINTS formula before its program ran. Such designs get no value and no failure. It also forgets which `--set` overrides of the script's keys the command line gave. The store should keep both. Screened designs should come back on resume and should not count as failures. The overrides should be kept with the run so they can be read back later, and older stores should still open.

Today the reading side knows five statuses. parseStatus loops over Ok, Failed, TimedOut, Cancelled and FailureValue, and it throws on any other text. A row holding "screened" would therefore make the whole store unreadable. I add Screened to that loop. The header now has an overrides field, and the layout version goes to 6. RunStore::read builds its column list from the store's version, as it already does for folder (version 3) and run_id (version 5). I extend that pattern: select "overrides" when m_version >= 6 and NULL otherwise, read it as column 11, and leave h.overrides empty when it is null. Stores from older layouts then keep loading unchanged, and the upgrade path adds the column when a resume writes the store.

failureCounts currently skips only Ok and Cancelled rows when it tallies failures. A screened design is neither a value nor a failure, so it has to be skipped as well. If it weren't, every ruled-out design would swell the failure count, and it could also feed into the timeout accounting that comes after. I could have widened the Ok check in other places instead, but that would blur the line between screened designs and real values. Keeping it an explicit status is clearer.

Tests should cover several cases. A store holding screened rows should read back without throwing. failureCounts should ignore those rows. A version-5 store should still read and give empty overrides. A store created with overrides should round-trip them, and one created without should store NULL.